The rule for when two Klondike tables count as the same (where every card lies and how many recycles are left) lives only inside the check for whether any moves are left. Any other code that wants to recognise a repeated table, such as tests or a future search or history feature, has to copy that rule, and copies drift apart. I want this identity available as part of the Klondike interface, so that everything comparing tables agrees with the no-moves check. The no-moves check itself should behave exactly as it does today.

Right now `KlondikeNoMovesLeft` runs a breadth-first walk over reachable tables. It dedupes them with an `unordered_set` of strings built by `SearchKey`, which sits in the file's anonymous namespace next to its helper `CardByte`. The key records the stock cards from `PeekCard`, a separator, the waste cards, another separator, and the foundation tops. For each column it records a byte for the face-down count followed by the column's cards. It ends with `recyclesUsed`, but only when `rules.recycles` is not `kRecyclesUnlimited`. The turned count is deliberately left out, because it only affects how the waste is drawn. This rule is sound, but nothing outside this file can reach it.

I don't want a second copy of the rule elsewhere. Two encodings of "same table" would eventually disagree on something subtle, such as whether recycles matter under unlimited rules or whether the turned count counts. The code already has one correct definition, so I'll publish it. I'll rename it to `KlondikeTableKey` so it fits the other `Klondike…` free functions and declare it in the header next to `KlondikeNoMovesLeft`. The explanatory comment moves to the declaration. The header needs `<string>` for the return type.

The function can't just leave the anonymous namespace where it sits now. That block sits above the public definitions, and `CardByte` should stay internal. I'll move the definition down among the public functions after `KlondikeCardPlace`, and put `CardByte` in a small anonymous namespace just before it, so only the key becomes visible. The two uses inside `KlondikeNoMovesLeft`, the seed of `seen` and the insert for each successor, switch to the new name. The key's contents don't change at all, so the search behaves the same.

The edge cases carry over as they are, and a public caller now depends on them. An empty card encodes as byte 0 through `CardByte`, so empty foundations still get a byte. The face-down count is packed as `'|' + faceDown`, which also separates the columns. Under unlimited recycles, two tables that differ only in `recyclesUsed` must produce the same key. Under limited recycles, they must differ. Two tables that differ only in how many waste cards are turned must produce the same key. The key holds raw bytes and is not meant to be read, so callers should only compare it for equality or hash it.

Tests should pin those promises down. Identical positions and stocks give identical keys. Moving one card between two columns, changing one face-down count, or changing the stock order gives a different key. Changing only `recyclesUsed` changes the key under limited rules and leaves it alone under `kRecyclesUnlimited`. Changing only the turned count never changes it. The existing `KlondikeNoMovesLeft` tests should still pass untouched, which confirms the move changed nothing in the search.